The drawn picture and the coordinate queries disagree about which picture pixels land on the image window. At some canvas and image sizes the scaled width or height comes out one pixel short because of floating-point error. When the window ends partway through an image pixel, the picture also paints or leaves white pixels that GetImageCoords places differently. Every picture pixel should show exactly the image pixel that GetImageCoords reports for it, and pixels that the queries put off the window should stay white. Otherwise clicks and coordinates stop matching what the user sees.

Today draw_image sizes the drawn area as floor(columns * scale) and floor(rows * scale), clamped to the area. It then maps each drawn pixel to request.x1 + floor((px + 0.5) / scale). The queries go a different way: pixel_under runs through picture_to_image and rounds with floor(c + 0.5). The two can disagree. When min(area/columns, area/rows) times columns lands just below the area width, floor drops the last column of pixels, even though their centres still map to the final image column. The width test also counts fractional edge pixels differently from the centre mapping.

I want one mapping that both sides share, so agreement holds by construction. I'll add image_index(first, offset, scale) beside picture_to_image and use it in pixel_under. In draw_image I'll compute source_column and source_row by walking px and py across the whole area and stopping at the first index past x2 or y2. The drawn width and height become the lengths of those vectors instead of a floor of a product. A vector of rows follows naturally once the columns get one. GetImageLatLong still needs the fractional position for interpolation, so it checks on_image against the centre-based pixel first and only then calls picture_to_image. I'll also update the header comment so it says each pixel shows the image pixel holding its centre, as GetImageCoords answers.

Rows outside 0..HEIGHT-1, from negative y1 or a window past the image, are still skipped by the existing check, so they stay white. The test should draw checkerboards at awkward sizes, such as 109x60 for 11x3, its transpose, and 101x80 for 49x5, plus a window with a negative origin. It should then compare every canvas pixel against the colour implied by GetImageCoords, or white when the query fails.